When DurazovaSynSrv is started from a terminal and that terminal is closed, the service gets SIGHUP. SIGTERM already ends the service in an orderly way. SIGHUP probably still ends it at once, possibly in the middle of a pair's task. The copy can then be left half done: the document is not stamped in ERP, no result row is written, and the log has no closing line. The service should handle a hang-up the same way it handles a stop request. It should finish the task under way, record the result, log its shutdown, and exit normally with code 0.

The end-to-end suite already runs the real service against Firebird. It covers a run on its own, the scheduled task, and the end on SIGTERM. Nothing covers a hang-up. My guess is that SIGHUP still has its default action and kills the process outright. If that happens while a pair is copying, the ERP row keeps a null DATA_ZAPISU_B2B, or B2B holds a copy with no stamp, and the pair has no result. I want SIGHUP to count as a stop request. The service should then finish the current task and close down as it does for SIGTERM. Where the signals are wired up in the service still needs a look. The SIGTERM path is what I want to reuse.

Ignoring SIGHUP so the service keeps running would also avoid the half-done copy. But a service whose terminal is gone has nowhere to report, and the operator who closed the terminal most likely meant it to stop. Killing it at once is the case I am fixing. That leaves one reasonable behaviour: stop, but only after the task under way is done.

The hard part of the test is timing. The signal must reach the service while a task is running, not before the task starts or after it ends. A sleep would be flaky. Instead, the test process takes the ERP-2-B2B run lock on B2B.FDB first, through TSyncLock, with its own TDatabaseRole connections to B2B.FDB and USERS.GDB. The service's pair then has to wait for that lock. Its log line "Oczekiwanie na zakończenie synchronizacji ERP-2-B2B" shows the service is in the middle of a task. For the lock to read the same login settings as the service, the test process needs SetAppSettingsFile pointed at the test's settings.xml. That requires the SettingsXml and SyncLock headers, plus <csignal> for kill and <memory> so the lock can be released with reset().

The test has a few edge cases to handle. The service might die before it logs the waiting line, for example on a start-up error. So the wait also ends when the process is NotRunning, and an explicit check that it is still Running prints stderr instead of timing out silently. The lock is released right after the signal is sent. The service must then go on to finish the pair, not just leave the wait. The finish wait is long, 120000 ms, because the task still has real database work to do after the lock is freed.

The test needs some work to do, so it inserts one FA document into DOKUMENT_BLOB_FORMAT in ERP.FDB. It then adds a due task with addDueTask(0, 2).

After the service exits, the test checks these things. The exit is normal and the code is 0. The pair's results are exactly {1}. B2B.FDB holds one DOKUMENT_BLOB_FORMAT row. The ERP row has DATA_ZAPISU_B2B set. The last log line is "Zamknięcie usługi DurazovaB2BSrvSync;;". Together these show the task ran to its end and only then did the service close down.